Clipboard blocks can carry numbers and short quoted fields, but there is no way to put a whole free text into a block and get it back unchanged. Texts can be long and can contain line breaks, backslashes or other control characters, and any of these would break the line-based block or be cut short. I want any text up to the clipboard's text limit to survive copying and pasting exactly, with damaged input refused rather than half-read.

The block format is built from lines: Clip_AppendLine writes one, Clip_ReadLine reads one by index, and Clip_ScanQuoted pulls a single quoted field out of a line with a maximum length. That works for short fields, but a text may be longer than one line, and a raw line break, U+2028, U+2029 or a control character would split or corrupt the block. Widening the quoted form would still need an escape for quotes and commas and would not handle length. So I write a text as its own run of lines. Every unit below 32, both Unicode separators and the backslash itself become a backslash plus four lowercase hex digits, and I flush a line once it reaches CLIP_TEXT_LINE units or at the end. An escape is never split across lines, so the line buffer needs some headroom past CLIP_TEXT_LINE. The count is clamped to CLIP_TEXT_MAX and the last unit is always written as an escaped zero terminator.

The reader is given the same unit count. It refuses a count outside 1 to CLIP_TEXT_MAX, reads lines and advances the caller's line index, and decodes each escape with Clip_Digit in hex mode. A bad or cut-off escape returns 2. It forces the terminator into the last slot. I still need to check that CLIP_TEXT_READ is large enough for a full written line including the extra room for escapes. Tests should cover a round trip of text with newlines, backslashes and both separators, a text spanning several lines, a text at the maximum length, and a truncated escape.